Long runs of combining marks or very long clusters in the text box make layout and caret movement very slow, because shaping a cluster of tens of thousands of units costs seconds. Caret stops in Brahmic scripts can also disagree with the whole line's layout where bidirectional runs meet. The box should stay responsive on such text while keeping the caret on the stops the whole line's layout gives.

Right now layOut hands shownText the whole slice of text from `from` to `to`, combining marks included, and the caret snaps with snapBack and snapForward. A run of thousands of marks on one letter gets shaped in full, even though past a few hundred marks nothing more shows. I plan to leave long runs out of the layout and keep only their first MarksShown marks. The run never extends past the caret, so the caret always has a place in the layout. The left-out runs go into a new `elided` vector on the view as (position, units) pairs, in order. Every index that maps text to layout has to subtract elidedBefore, and the preedit insertion is the first place this applies. A mark counts as zero-width only at 0x0300 or above, and only if it is non-spacing or enclosing.

For caret stops, the line model now gets a setCursorStops callback. Through layoutStop it returns stops from the whole-line layout, or -1 where the line is not laid out whole. That lets bidi runs move a Brahmic stop before a joiner. When the caret lands deep inside a long cluster, characterEdge falls back to the nearest edge of a character with its marks, which avoids shaping the whole cluster. Tests should cover the Indic, Thai and Hebrew syllable pieces, and clusters longer than LongCluster, and they should check that the box's stops match the line edit's.